Destroying a database pool while another thread still holds one of its connections is unsafe. The destructor rolls back and closes that connection from the pool's own thread, even if the holder is in the middle of a query on it. It also marks the connection as orphaned without coordinating with a handle being released at the same moment. Holders should be able to outlive the pool. Their connection should stay untouched until they are done. The pool should log that the connection was still held.

Today `VDb::~VDb` walks `m_usedConnections` and, for each one, calls `rollback()`, closes the Qt connection and calls `orphan()` to clear `m_vdb`. The last handle later sees the null pool and deletes the connection through `deleteOrphan`. Two things go wrong. First, the rollback and close run in the destroying thread on a connection another thread may be using right then; Qt connections are not meant for that. Second, nothing orders the clearing of `m_vdb` against a handle reading it while giving the connection back. A release can therefore reach `releaseConnection` on a pool that is being torn down. The pool's own `m_mutex` cannot guard this, because it dies with the pool.

So the guard has to live outside the pool. I'll give the pool and each of its connections a shared link object holding a `shared_mutex` and an atomic pool pointer. Releases take it shared, so they still run in parallel with each other. The destructor takes it exclusively, nulls the pointer and only collects the names of held connections. It logs them after unlocking and never touches those connections again. `releaseFromHandle` then either returns the connection to a live pool or destroys it in the holder's thread. A connection made without a pool has no link and is destroyed directly. `getVdb` must read the link, so it becomes out-of-line and `VDbConnection` needs friend access to `m_link`. The old orphan hooks go away, and the header comment changes to say handles may outlive the pool. I'm also exporting both classes, probably so tests and other libraries can link against them. The locking needs cancellation guards like the rest of the library.

A test should hold a connection in a second thread running queries, destroy the pool, and then drop the handle. It should check that the error is logged, that there is no crash, and that `getVdb()` returns null. It should also check whether the last handle's destruction rolls back open work; the connection destructor still needs a look for that. A second test should race a release against destruction.